The add-photos dialog needs to offer the same photo formats that dropping or choosing a folder already picks up. Camera RAW files should also be recognised, both in folders and in the dialog. Today the only file-type list sits inside the folder-import code, so the dialog cannot share it and is liable to drift from it.

Right now importPaths holds a static list of extensions: the OpenCV formats plus HEIC, HEIF and AVIF. It uses that list to pick which files inside a dropped folder get imported. The QML side has no way to ask for that list, so a file dialog would need its own copy, and the two would fall out of step. I am moving the list into a free function, photoFilePatterns, declared next to localPathFromUrl, and adding the camera RAW extensions to it. importPaths then calls that function. CvImage exposes it to QML as a CONSTANT photoPatterns property. The list never changes at runtime, so it needs no notify signal. Having the class compile its own copy of the list would only bring the duplication back.

Adding RAW means folders now contribute .cr2, .nef, .dng and similar files. Whether the decoder can actually read them still needs checking. If it cannot, those files are just skipped, because a file that fails to decode is skipped silently. The dialog QML probably has to start using photoPatterns. A test should check that importPaths on a folder picks up a RAW file, and that the property returns exactly the same patterns that photoFilePatterns returns.